When the news server closes an idle connection while the download window is waiting for its next paced request, the walk does not recover cleanly. It should notice the closed connection, reconnect and make exactly the request it was about to make, skipping nothing. A related case is also wrong. If "stop after" (A) is pressed while the overview format is being requested and the walk is later restarted (R), the format should be requested again and the first article fetched rather than passed over. Long pacing and idle server time limits make both cases common.

Today Timer1Timer stops the timer and switches on FNextStep, issuing the next request for stepHead and its neighbours without checking the connection. If the server closed the socket during the pacing wait, that request goes out on a dead connection. ConnectionLost is built for a request that was cut short. Here nothing was cut short: the request was simply never made. So I want the timer to check Nntp.State() == nntpNotConnected for any step from stepHead to stepGroup and take a separate path for that case. The path records FResumeStep as the step it was about to take. For stepLogIn it uses FLogInRetry instead, and stepGroup becomes stepStart, because the reconnect selects the group anyway. It then either honours a pending FStopAfter through CarryOutAfter or calls ScheduleReconnect, which ConnectionLost already ends with.

The stop-after case has two parts. First, when the LIST OVERVIEW.FMT answer arrives with FStopAfter set and FNextStep still stepOverviewFmt, the walk stops without remembering that it stopped there. Setting FResumeStep to stepOverviewFmt makes the restart ask for the format again. Second, Advance moves past the current article even if it was never requested, whether because the walk stopped before the request went out or because a log-in refused it. When !FCurrentExamined and FArticleCurrent <= FArticleEnd, Advance should set the status to "Request Header" and go to stepHead instead. This check has to come after the overview branch, so that the overview path keeps its own handling.

The header needs a declaration for the new handler. A test should run with pacing and have the server close the connection right after HEAD 1. It should pin down a single "Reconnecting in 1 s" log line, followed by HEAD 2 and HEAD 3 with no errors. A second scripted server should cover pressing After during "Request Overview Format" and then Restart. It should check that LIST OVERVIEW.FMT is sent again and that ARTICLE 5 is fetched.